The working copy of the parameter set (moving values between the record and the panels, and to and from the sensor's RAM or EEPROM) depends on the whole shell module. It needs the shell only to find the panel handles and the state for the chosen memory and set index. Because of this, the parameter code cannot be built or tested without the shell, and rules and tests are tied to shell globals. The parameter code should reach the panel handles through a narrow app-level service instead. It should also own its own memory and set-index state. Behaviour must not change.

Today this file includes the shell header and uses its global panel handles directly: ParameterPage, GroupHoldPage, DoubleParaPanel and TeachTablePage. The Places table lists one entry per record field, in the same order as ParaBlockOrder. Each entry holds a pointer to one of those globals plus a control id, with an optional grid cell and a flag for the correction cells, which show the stored value divided by 128. GetPanelValues and SetPanelValues also walk the teach table and the group and hold columns through the same globals.

The coupling is the problem, not the logic. The parameter code pulls in the shell for a handful of ints. The rules code and the tests do the same, so nothing here can be built or exercised apart from the shell. ParaMemory and ParaSetIndex describe which memory and which set this working copy transfers. They probably live in the shell today, but they belong to this file. I'll define them here with ParaMemory starting at MemoryRam, and I'll check that the old definitions go away so there is no duplicate symbol.

Each panel handle goes behind the accessor in the app panels header, and the remaining shell services come from the app services header. The Places entries must keep storing the address of the handle, not its value. The handles are filled in only when the panels load, which happens after Places is initialised, so a copied value would be stale. Pointing at the members of what Panels() returns keeps the lookup lazy. The accessor probably hands out a const reference, so Place::panel becomes const int*. That is fine because this file only reads the handles.

The approach holds only if Panels() returns the same object every time and that object is ready during static initialisation, since Places is a namespace-scope array built at startup. A function-local static would satisfy both; I still need to check how it is defined. Taking the address of a member of a temporary would be a real bug. The index arithmetic stays exactly as it is. Teach rows map to grid row r + 1, while the hold column uses r + 2 because its first row is taken by the Places entry for GH_HOLDTABLE at row 1, column 1. Both must survive the rewrite untouched.

The same rewrite runs through the other users. In the rules code, SetDimmed, SetGroupControlsDimmed, ResetBadGroups, ColorRowLabels and the panel hiding all switch to Panels(), and CurrentChildPanel becomes a call instead of a variable. The tests for rules and teach-table operations need their setup and helpers switched as well. Any other file that still includes the shell header only for handles should get a look.

Since behaviour must not change, the existing rule and teach-table tests are the main guard, and they should pass unchanged apart from the handle access. I'd also pin down a round trip through this file. Set distinct values on the parameter page, the double parameter grid, the correction cells, the group table and the hold table. Then run GetPanelValues followed by SetPanelValues and check that every control and cell comes back the same. That would catch a wrong panel pointer in Places, a lost divide-by-128 on the correction cells, or an off-by-one in the hold rows. A small test that ParaMemory starts at MemoryRam is worth adding too.